Pressure loads on wedge elements (Penta6 and Penta15) have no face numbering today, so the viewer cannot place them on the correct face. Solid face tables should cover wedges as they already cover tetrahedra and hexahedra. The test that checks face tables against VTK's faces should also check wedges, whose faces are a mix of triangles and quadrilaterals.

The test walks a list of name and table pairs: Tetra4, Tetra10, Hexa8 and Hexa20. For each face it takes VTK's face, reads a fixed number of corner point ids, and checks that they are a permutation of the host's corner positions for that face. The fixed count is `t->faces.corners`, a single value for the whole topology. That holds for tetrahedra (all triangles) and hexahedra (all quadrilaterals) but not for a wedge, which has two triangles and three quadrilaterals. The host face struct is changing so that each face row carries its own corner count behind `corners(f)`, and the scalar member goes away. The test therefore stops compiling as it stands. It has to read the count per face, for both the VTK slice and the host slice.

I will add Penta6 to the list, paired with a wedge face table. This pins down that the wedge rows match the VTK wedge faces they are paired with, up to the order of their corners. Penta15 probably shares those rows, so the quadratic wedge could be added the same way if it is in the table list. The comparison stays a permutation rather than an exact order. The comment on it already says the host order differs from VTK's only in mid-side nodes.